A malformed filter is only reported when some item happens to reach the bad part. With no items, with items that lack the field, or when an earlier condition already fails, it passes silently and can even keep or drop items. When it is reported, the exception type and wording vary: some errors are std::invalid_argument, others are raw JSON-library type or iterator errors, and some messages omit the field. Every invalid filter should be refused before any item is evaluated, always as std::invalid_argument, with a message that names the problem and, where relevant, the field.

Today the post-filter evaluation finds problems lazily, while it walks each item. The operator table even records this as intended behaviour. The filter {"$and": [{"f": {"$gt": 1, "y": 2}}]} silently drops {"f": 0}, because "$gt" fails before "y" is looked at. A field-level "$or" drops {} without complaint. The filter {"$or": [null, []]} keeps {}. The error test is named OperatorErrorsArisePresentFieldsOnly. It expects a mix of exception types: std::invalid_argument for an unknown operator, a bad "$type" or a bad regex; nlohmann::json::type_error for "$exists": 1 and "$regex": 5; and nlohmann::json::invalid_iterator for {"$and": [5]} and {"$not": [1]}. It ends by checking that those same filters raise nothing when no item reaches the bad operator. The outcome of a filter therefore depends on the data, which makes a typo in a filter look like an empty result.

The cause is that validation before evaluation only covers a narrow case, rejecting an "$in" without an array. Everything else is discovered by the evaluator as it goes, and the evaluator short-circuits. I want one validation pass over the whole filter, at every level, that runs before any item is looked at. Logical operators must take arrays of objects. Field operators must be in the supported set, and "$exists" must take a boolean. "$type" must name one of string, number, boolean, array or object. A "$regex" pattern must compile. All failures become std::invalid_argument. Wrong-operand failures share one message prefix, "Invalid filters: an operator was given an operand of the wrong type", followed by a parenthesised detail naming the field. An unsupported operator gets " for field: f" appended. Non-objects inside "$and", "$or", "$nor" or "$not" get a single fixed sentence.

I could instead make the evaluator stop short-circuiting, or catch the JSON library's exceptions and rethrow them. Neither helps when there are no items at all, and both keep the checking spread across the evaluation code. Validating once up front also means compiling a regex once, probably through the regex cache. Evaluation can then assume a well-formed filter.

There are edge cases to settle. An empty item list must still throw. So must items where the field is absent, and items where it is present. A nested operator under a field, like "$or" inside "f", is an unsupported operator for that field. Operands of "$eq" are values, not filters, so nothing inside them is examined. The pre-filter side uses the same parser, so {"$or": [null]} there now throws instead of passing all clusters. Its test has to change with it, as do the canonical-document cases in the filter language tests that used to accept {"$and": 5} or {"$not": "x"}.

In this file I drop the three operator-table rows that encoded silent acceptance, since they can no longer be evaluated. I replace the presence-dependent error test with a table of filter and message pairs. Each filter runs against no documents, against {}, and against {"f": 5, "x": "a"}, all through ExpectError with std::invalid_argument. The "$regex": 5 case goes out of this table. The old CRITICAL log assertions go too, because the new test pins the exception and text and not the log line. Whether the level at which these messages are logged changes still needs a look.

The test should pin down that every listed filter is refused with exactly its message, whatever the documents hold. That includes "Unsupported operator: y for field: f", the "$type" and regex messages, the "$exists" wrong-operand text for field x, and the object-required sentence for both {"$and": [5]} and {"$not": [1]}.